The archive code still spells its constants in ALL_CAPS macro style (FILE_MODE_READ, OPEN_PRIORITY) and its file-scope globals without a prefix, while the rest of the codebase follows kConstant and g_global naming. The disk big-file handler should use the renamed constants so it keeps compiling consistently with the other loaders.

Right now DiskBigFile::Open passes FILE_MODE_READ to FileOpen when it reopens the archive at header.archivePath, and Close hands OPEN_PRIORITY to FileClose. The file-mode flags, the print channel, the search-path buffer limit and the open priority are all being renamed across the file-system layer to the kName style. Once that rename lands, the old spellings are probably gone, so this file has to follow or it stops building. The behaviour must not change. It is still a read-only open with the same priority argument, and the close still uses the shared open priority.

This is a mechanical rename, so I keep it to the identifiers and leave the logic alone. BigFileHandler, the header reader, the Loader (which also moves roles and instance to g_roles and g_instance) and the path tests all need the same treatment. I also need to check the rest of the project for remaining FILE_MODE_ or OPEN_PRIORITY uses. The existing tests, once renamed to open files with kFileModeRead and kFileModeCreate | kFileModeTruncate, should pass, which is enough to confirm the rename kept the meaning.